The editor form wires its Edit menu commands by typing each menu item's object name as a bare string literal, such as "EditClearErrorsMENUITM" and "EditGoToLineMENUITM". A typo or a renamed item goes unnoticed by the compiler, and the hook then silently binds to nothing. The names should come from one shared definition of the main menu's widget names, as the other main-window sources are starting to do.

Today BuildEditorServices calls SetMenuHandler for the clear-errors and go-to-line items and looks up the go-to-line action with MenuItem to give it a Ctrl+G shortcut. Every call passes a hand-typed string. If the menu definition renames an item, the handler and the shortcut quietly stop applying: MenuItem returns null, the `if` skips the shortcut, and nothing warns. The other main-window files are moving to named constants under widget_names::MainMenu and widget_names::EditorFRM. This file should follow so that a misspelled name fails the build.

I'll include the widget names header and add a namespace alias main_menu for widget_names::MainMenu at file scope, matching the aliases the sibling files use. Then I'll replace the three literals with main_menu::EditClearErrorsMENUITM and main_menu::EditGoToLineMENUITM. This file's include is resources/widget_names.h, while the siblings include resources/code_widget_names.h. I still need to check that the header I include declares the MainMenu names. The behaviour must not change. A test should confirm that the constants carry the same text as the old literals, that both handlers still fire from their menu items, and that Go To Line still gets Ctrl+G.